An open catalog has no way to search the text of its PDFs. Users want to run a full-text search and narrow the entry list to the hits, still within the current category selection. They want Find Next and Find Previous (Ctrl+G and Ctrl+Shift+G) to step through the hits. The index should keep itself current with the catalog's PDFs in the background, picking up new imports, and that work must stop when the catalog closes.

Today the header for the catalog host holds the document, the three remembered category selections, the browser frame, and the lists of entry and PDF windows. Nothing in it holds search state, so a view has nowhere to read hits from and nothing to keep an index current. I want both owned per catalog by the host. A search state object keeps the last search, its hits and whether narrowing is on. An indexer updates the index from the catalog's PDFs. The host creates both in its constructor as QObject children and exposes them through search_state() and indexer(). I hold raw pointers rather than unique_ptr because Qt parenting already deletes them. The destructor must call indexer_->Cancel() first, so the workers stop before the document goes away.

Beyond the header, other pieces follow. The view reacts to NarrowingChanged and passes the hit ids into ShowSortedEntries. The template starts the indexer once the catalog is loaded. Import calls Update. A test should check several things: narrowing combines with the category filter, the count label follows the narrowing, and Find Next and Find Previous wrap around in list order. It should also confirm the selection survives when narrowing ends.